The task lists in chat bubbles behave badly in long conversations. If a bubble's first load of a category fails, it keeps showing the answer's plain text, and its rows cannot be completed, even after a later load succeeds. A single completed, added, renamed or reordered item makes every list of that category rebuild completely, and other bubbles can be disturbed too. Changing the theme leaves the alarm icons in bubbles already on screen in the old colour. A long "nothing here" answer is not cut short, and there is no way to read all of it. Fix all of this and pin it with tests.

Today a `CategoryTaskList` renders from the session's cached list. If the list is still loading, `waitForLoad` connects to `loadFinished` for one answer and then disconnects. A failed load therefore leaves the bubble on its answer's text for good. The comment there says so: a failed load is not asked again by this bubble. Any later refresh of the category only reaches a bubble that happens to be waiting at that moment. When it does arrive, `renderLoaded` builds the whole body again, so every row widget of every list of the category is replaced, even though usually only one item changed.

My plan is for each list to follow every `loadFinished` of its key for as long as it lives, and to route the update through one entry point that compares what is shown with what the session now holds. I'll remember each shown row by item id and text. Rows whose item came, went or changed get built or removed, and the others stay as the same widgets. I could keep rebuilding everything and just make the connection permanent, which is simpler. But with many bubbles of one category in a long conversation that is the cost the benchmark measures, and it also throws away focus and hover state. Lists whose bubble is parked out of sight shouldn't lay out at all. They get marked pending and catch up when the bubble comes back near the view. The destructor must disconnect the new connection in place of the old one.

Theme is the second gap. The alarm icons are tinted with the theme's primary colour when they are built, so a list needs its own `setUser`. That method recolours the alarms only when the primary colour actually changes, and passes the theme to the edit sheet. The page's `setUser` then has to reach every list already shown. The empty-list answer also needs the same three-line clamp the other texts use. Under it goes a link to the full text when it is clamped or long, and tapping the area opens the full-text dialog.

The edge cases I care about are these. A refresh that returns exactly the same items must build nothing. A swap of two items keeps both rows and only reorders them. A rename replaces just that row. A completion from inside a bubble and a refresh triggered elsewhere, through `CategoryLists::refresh` plus `refreshLists`, must end in the same state. A list of another category, here 读书, must be untouched.

In the tests, the failed-load case should now check that the first bubble ends up `kLoaded`, shows 写周报, and has a circle named 完成. The data-driven test builds two 工作 lists and one 读书 list. It records every non-work bubble widget, each work list's title and edit button, and each work row by its text as a `QPointer`. After the change it checks the shown texts, the title count, and that every row in `kept` is still alive inside its own list. It also checks that every other widget survived and that 读书 still shows 三体. The theme test reads the most opaque pixel of each alarm icon and compares it with a small tolerance against `getThemePrimaryColor` for ocean and then for candy.

The empty-list test covers four lines and 151 characters, which both offer the link, and three short lines, which don't. It then clicks the area and expects the full text in the dialog.